oidLess needs to handle OID components that are too long, out of range or malformed (stray signs, odd characters) without integer overflow. Such components should reach the same result as other unparsable components, so that comparing arbitrary strings stays well-defined.

The existing cases cover in-range numbers such as 32767 and -32768, plus a non-numeric "a", which yields true. I suspect the component parser accumulates digits into a fixed-width integer without checking bounds. If so, a long run of digits, or one just past the edge such as 32768, overflows before the range check can reject it. I'll have to look at the parser to confirm. The fix belongs there: stop as soon as the value leaves the accepted range, and reject malformed signs. Catching the overflow after it happens would not work, because that is already undefined behaviour.

The tests should pin several inputs to the same true result as "a", without overflow: 32768, huge positive and negative digit strings, a lone "+", a doubled "--1", and a leading "(". The "(" case goes on both sides to show the result does not depend on operand order.